When a settings file is a symbolic link (for example, into a dotfiles repo), writing a profile value replaces the link with a plain file. The link should stay in place, the file it points to should be updated and keep its mode, and a dangling link should create its target.

UpdateFileLocked currently works entirely on the path it is given. It locks that path's folder, reads and stats the path, and then WriteAndRename renames a temporary file over it. If the path is a symlink, the rename replaces the link itself. The link turns into a regular file, the real file is left stale, and the mode comes from stat following the link while the file actually written lands somewhere else. The fix is to resolve the path to the file at the end of the links first. I take the folder lock on that file's folder, because that is where the temp file and the rename happen. Reading, stat, and WriteAndRename then all use that resolved target. Simply opening the link and writing through it would lose the atomic rename, so resolving is the better way.

A dangling link must still write, creating the file it names. A circle of links names no file, so the write is refused. The header comments need updating to describe this behaviour. The test should cover several link shapes and check that:
- the link is kept
- the target gets the value
- an existing target keeps mode 0640, and a new one gets 0644
- no temp file is left in the target folder
- a loop of links fails and the links are left untouched.